Each cached dictionary image carries its own proof of validity: the build stamp, the folder name and a stamp of the dictionary files are written into the image and compared on every read. Prefecture lookups and name tables do similar checks of their own. The shared store of derived values should do this once for everything it keeps. Images of changed, replaced, added or removed files, of another folder or of another build must still never be used. A damaged record in the store's file must also be refused. Loading results stay exactly as they are now.

At present `DictionaryImageStoreKey` takes the folder as a plain string and mixes a static `BuildChecksum()` into the key. `MakeDictionaryImage` then repeats all of this in the image body. After the magic and `kFormatVersion` it writes the build stamp, the folder text and a caller-built files stamp. `UseDictionaryImage` reads each of these back and rejects the image on any mismatch. On top of that, `ReadDictionaryImage` and `WriteDictionaryImage` do nothing when `KnownBuild()` is false. So one fact is checked in three places, and the prefecture lookup and name table code keep their own per-file stamps in the same way.

The store is the natural owner of these checks. The read and write calls can hand it the folder and the source files, and it decides whether a stored value still matches them. I am moving the dictionary image onto that. The key becomes "dictionaries", the folder (as the store's folder value), the format version and an empty item. `ReadDictionaryImage` and `WriteDictionaryImage` take the folder and the file sources, and call `plat::GetDerived` and `plat::PutDerived`. Once the store keys values by folder, build and sources, the image body only needs its own content: magic, version, the extra flag, the block headers and the blocks. `MakeDictionaryImage` and `UseDictionaryImage` lose their folder and stamp parameters.

One alternative is to keep the in-image checks as a second guard. I don't want that. It keeps the duplicated stamp logic alive and makes the callers build a files stamp string that nothing else needs. The other alternative is to keep the build in the key here. That would diverge from the name table key, which also drops it. I am also dropping the `KnownBuild()` refusal. That is only right if the store itself handles a build it cannot identify, so I still need to check how it treats an unset build before relying on it. The test helper that resets the build to 0 suggests 0 has a meaning there.

The on-disk layout changes, so `kFormatVersion` goes from 2 to 3. An older image then fails the version check rather than being misread. Removing the variable-length texts shifts where the block headers and blocks start. The padding to `kAlignment` before each block has to keep working, because records are used in place. The read still copies the bytes into a `std::string`. The dictionaries keep their records after the read and may change them where they stand, so they cannot point into the store's mapping.

Other callers have to move with this change. Whatever builds the folder value and the list of file sources for the dictionaries has to pass them in. The list is probably unification, replacement and the user list, with a missing file counting as a default stamp. The prefecture lookup encoder drops its per-file stamps, and its decoder now checks the number of sources it is given. The name table store moves to the same get and put calls, with its own version bump.

Tests should pin down several things. A second load takes the image, with its records in place. Changing, replacing, adding or removing any dictionary file forces a reload and a rewrite. An image stored under another folder or another build is not used. A damaged record in the store's file is refused and the files are loaded again. A rewrite does not leave extra images behind. A file that fails to load still fails with its message whatever image exists. Without a cache folder, the files are loaded every time.